What a catalogue view's query returns stays good only until the next query or the next catalogue, so callers must copy it at once. Results should stay valid for as long as the caller keeps them, and the query tests must keep checking the same records.

Today `CatalogueView::show` hands back a span of `const Item*`. That span points into a pointer array the view owns: `narrowed_` for a filtered or searched query, or a cached sorted `ItemView`. The first is overwritten by the next query, and both are dropped when the catalogue changes. I am making the result an order object that shares ownership of the catalogue and of its list of places. The name order is the catalogue's own, and the other orders are built once and shared. Because of this, no pointer array exists any more for a test to compare against.

This test helper header therefore needs a way to turn an order into the pointer list the tests already compare with their expected views. I walk it by index up to `size()` and take `&order[i]`. I don't expose its places, because tests care about which records come out and in what order, not about their indices. An empty order, which is what a view with no catalogue gives, should come out as an empty vector.

Tests should pin down that a result kept across a later query, or across `set_catalogue`, still yields the same records. They should also check that filtering still gives records in sorted order. The call sites that compare against `show` probably all need updating to go through this helper.